When the output target names a block or character device, the tool writes the member into it in place. It decides this by looking at the path and then opens the path again. It will also follow a link to a device from any directory, including one that other users can write. And it will write a package that other users could change after it was checked straight onto a device, where nothing can be undone. Device output should reach only the device that was checked, and follow links only where root or this user put them. It should refuse outright when others can change the package.

Today `open_sink` calls `stat` on the target whenever an explicit output target is given. If that is a block or character device, it calls `open` on the same path with `O_RDWR` and writes in place, with no truncation and no rename. Both calls resolve the path on their own and follow links, so what gets opened need not be what was inspected. A link sitting in a shared, writable directory is followed like any other. The caller passes only `package.status()`, so nothing in `open_sink` knows who may change the package.

My plan is to resolve the target once. I open it with `O_PATH`, `fstat` that handle, and if it is a device I reopen it read-write through `/proc/self/fd/<n>`. That way the checked object and the written object are the same. I do not want to use `O_NOFOLLOW` everywhere, because people legitimately pass stable device links that live in root-owned directories. So I follow links only when the containing directory is owned by root or by the effective user and has no group or other write bits. To do that, the `dir`/`base` split has to move ahead of the device branch. If the target is a link in an untrusted directory, `O_PATH|O_NOFOLLOW` yields a handle to the link itself. `fstat` then does not report a device, so the target falls through to the ordinary file path. If the target does not exist, the handle is negative and the same fallthrough happens.

For the package, an in-place device write has no "install only when good" step. So `open_sink` needs the `package_file` itself, not just its stat. Before touching the device it asks `others_can_write()`: owned by someone other than the effective user, or group/other writable. If so, it refuses with a message naming both paths. The `same_file` check keeps using `package.status()`, and `read_one_member` now passes `package`. The same concern reaches `make_room_for`, which today may unlink the installed file to free space. It gains a `may_remove` argument, and `extract_member` passes `!package.others_can_write()`. When removal is not allowed, it prints a note and keeps the installed file.

One edge case: reopening through `/proc/self/fd` depends on `/proc` being mounted. If it isn't, the open fails and the existing "can not write to file" error is reported, which is acceptable. `trusted_dir` looks only at the immediate directory, not its ancestors. That probably matches how device links are laid out, but I should confirm it against the cases we care about.

Tests should cover several cases. A link in a sticky world-writable directory pointing to a character device must not be written as a device. The same link in a 0755 directory owned by the user must be. A 0666 package with a device target must be refused with the new message. And under low space with a group-writable package, the installed file must survive, with the notice printed.